When a damaged or hostile file claims a huge entry count for a container, reading it reserves room for every claimed entry up front. That can mean a large allocation before any entry is checked. Reading such files should not cost memory out of proportion to real content.

Today ReadContainer rejects a negative count. It also rejects a count larger than GetRemaining() divided by kMinContainerEntryBytes. It then calls Reserve with the full count. That bound ties the count to the bytes left in the stream, but a large stream still allows a very big count. Each reserved slot probably costs more than the minimum stored entry, so a damaged count can still make the reservation heavy before a single entry is read. I keep the existing checks and cap only the reservation at a fixed limit of 1 << 20 entries. Past that, the container grows as entries actually arrive.

I don't want to reject counts above the cap. A legitimate container with many entries must still load, so the loop still runs over the full count. Dropping Reserve entirely would lose the benefit for ordinary files. The cap needs std::min, so I should check that the algorithm header is included. A test should show that a container with more entries than the cap still reads completely and correctly. A second test should show that a file with an inflated count still fails with the shortage error.